The leaderboard is moving from one widget per row to rows that are painted, but avatars still only exist as a small widget that loads its own picture and shows itself. A painted row cannot host a widget, so it has no way to ask for a picture or draw it. Avatars should be loadable by web address directly from the shared loader, and drawable with any painter into any rectangle, still clipped to a circle. Caching, one fetch per address, shrinking to the stored size and retrying after failure should behave as they do now.

Today the avatar test builds AvatarView widgets from a URL string and the shared AvatarLoader. It checks that a view shows the placeholder until the picture arrives, that two views of the same address both end up showing it, that the view is 24 by 24, and that a third view made later shows the picture at once from memory. Failed addresses are checked through the view too. The leaderboard rows are becoming delegate-painted items in a list, so there is no widget left to own the load or the drawing. The avatar has to split into two parts: the loader, which rows ask directly, and a plain painting routine a delegate can call with its own painter and rectangle.

I'm replacing the view with a header that exposes a static paint over a cached image, rather than keeping a hidden widget and grabbing it. Rendering a widget per row at paint time would be slow and would bring back the per-row objects the delegate exists to avoid. The row then calls the loader's load with a QUrl and paints whatever cached returns, or its placeholder.

The test has to keep everything the view used to show, now stated against the loader. Calling load twice for the same address before it finishes must still fetch only once, and the fetched list shows "/ok" a single time. cached stays empty while loading, then holds an image whose height equals storedPixels. Each failed address, whether a 404 or bytes that are not an image, leaves cached empty once loadsInFlight drops to zero, and a repeated failure is fetched again. For the drawing, I paint into a transparent 24 by 24 premultiplied image. The centre pixel must match the picture's colour, which the check expects to be red, and the corner pixel must keep zero alpha so the circle clip is proven. The leaderboard view test and the delegate also need updating so rows start loads and paint from the cache.